When a file open in the remote editor is replaced on the server by a symbolic link to a name that does not exist (a not-yet-existing authorized_keys, for instance), saving can create a new file wherever the link leads without the user knowing. The window should say so on coming back to it, naming where the link leads. A save should ask first, with Cancel first and the default, and write nothing unless the user agrees. A check before saving that fails for any reason other than the file being gone should stop the save with the reason, not be treated as "nothing changed".

Today the overwrite question takes the link target as a separate optional argument, and its answers are numbered with Overwrite first: answer 0 saves with force, answer 2 reloads, and anything else sets "Not saved" and emits saveFinished(false). A link to a missing name gets no question of its own, so the user is never told that a save would make a new file at the link's end. Nothing ties the forced save to the link that was actually asked about either. If the link changes again before the write, a force given for one question could carry through to somewhere else.

I plan to keep the link target inside the ServerCopy. The question will then read it from there. For a link that is new since opening, Cancel comes first and is the default. A dangling link, which leadsNowhere() reports, gets a two-button sheet, Cancel and Save. Its text says that no file exists there and that saving would create one. A link to an existing file keeps Overwrite and "Discard Mine and Reload", but behind Cancel. Accepting records the link in m_acceptedLink, and save passes that to runSave only when force is set, so a forced write goes through the named link and no other. The alternative the old code suggests is to keep the numbered answers and flip a default flag. That would leave the write blind to which link was agreed to, and I want the saver itself to refuse an unlooked-at link.

Coming back to the window also has to name the link. For a dangling link with unsaved text, a single-OK notice says the text is kept and that saving will ask. For a link to an existing file, the notice offers "Keep My Version" as the default, and reloading is described as discarding the unsaved changes.

The check before a save needs a stricter rule. Only a name that is gone may count as "nothing changed"; any other failure, such as a folder with no permissions, must stop the save. The error should be "Couldn’t save", and the informative text should begin "The file on the server could not be checked before saving, so nothing was written:" followed by the reason.

The tests should pin the user-visible contract. In the existing link test, the default button should now be Cancel. In a new dangling-link test, I put secret.conf at mode 0600, edit it, and replace it with a link to keys/authorized_keys. The return notice should carry its exact text. The save question should have Cancel as its default and carry its exact text. Cancelling should leave the planted path absent, the status at "Not saved", and the window dirty. A direct RemoteFileSaver::write on the link, as called in the test, should throw Refused and create nothing. Answering Save should create the file with the edited content and mode 0600. The path should stay a symlink, and the status should end with "(a new file where the link leads)". Relinking to an existing other.conf and coming back should show "Keep My Version" as the default and leave other.conf untouched.

A second new test puts a file under a folder chmodded to 0, with a scope guard that restores the folder. Saving should show the failure with that prefix, leave the status at "Not saved", emit saveFinished(false), and keep the window dirty. The test has to restore permissions even when an assertion fails, so the guard is needed for the remaining cleanup. The test also calls chmod and uses ScopeExit, so its includes probably need a look.